Two of the form's fields, Edit8 (the hot end) and Edit9 (the cold end), are filled with pure red and pure blue. White text on them is hard to read, pure blue especially. They should stay recognisably red and blue, in darker shades that white text reads well on.

Today the test pins Edit8's Base colour to exactly QColor(Qt::red) and Edit9's to exactly QColor(Qt::blue). Both fields also use white text, which the test checks separately. Pure blue gives white text poor contrast, and pure red is glaring. The form code needs softer shades, probably a darker red and a mid blue. Once that changes, the exact comparisons fail, and pinning the new RGB values would tie the test to one palette choice.

So I check meaning rather than exact values. The hot colour must have a hue below 15 and a value below 200. The cold colour must have a hue between 200 and 240 and a value below 200, which keeps it blue but not cyan. Putting the colour's name in the failure message makes a miss easy to read. The white-text checks and the bold-font loop stay as they are. The form's palette code still needs a look so that its chosen colours fall inside these bounds.